The desktop integration has several gaps. The desktop entry's file name does not match the AppStream id, io.sourceforge.lumetta, so software centres and portals cannot tie the two together. The entry does not ask for startup notification. Its Play action passes a file, but docks and menus start actions with no file, so Play does nothing useful there; it should play the last project instead. Also, a project file whose lines end in LF alone, as after editing or copying on Linux, is not recognised as a Lumetta show. It should be, while ordinary text notes should stay plain text.

The tests describe the desktop entry as lumetta.desktop. They validate it with desktop-file-validate and expect that desktop-file-validate prints nothing. They look for an exact set of lines, one of which is a Play action with Exec=lumetta --play %f. The AppStream test expects the launchable desktop-id to be lumetta.desktop. The metainfo itself is already named io.sourceforge.lumetta.metainfo.xml, so the desktop id and the component id disagree. AppStream tooling and Flatpak-style environments want the entry to be named after the reverse-DNS id, so I rename the entry to io.sourceforge.lumetta.desktop. The launchable in the metainfo has to follow, and the build and install rules that reference the old name probably need updating too.

The Play action is the part that changes behaviour. A dock or application menu starts a desktop action without a file, so %f expands to nothing and the program gets a bare --play. Command-line parsing currently rejects that with "--play needs one FILE.zut". The cleaner fix is for a bare --play to mean "play the last project". The action's Exec line should then drop %f, because the main entry already handles opening a specific file. The parser has to accept --play alone, and it should still refuse two files, with a message along the lines of "--play plays one FILE.zut". The player path then needs to find the last project when no file is given. I still have to check where the last project is remembered and what happens when there is none. I also add StartupNotify=true so the desktop shows launch feedback. Since desktop-file-validate must stay silent, the test keeps checking both its exit code and its empty output.

In the desktop test, the order checks stay: Actions=Play; comes before the action group, and the action's Exec comes after its header. The Exec line it looks for becomes the bare "Exec=lumetta --play". I add a short comment explaining why there is no %f, so nobody puts it back.

For file-type detection, the existing cases all use CRLF line endings except the "notes" case, which mixes them and must stay text/plain. Projects saved or touched on Linux often end up with LF only, and the recogniser probably matches CRLF literally, so those files fall through to text/plain. The recognition rules need to accept either ending. The risk is over-matching: a loose rule could claim any text that happens to contain a word like Random.

The test should pin down both sides. LF versions of the full project, the "Manual" header form and the short numeric form must all come out as application/x-lumetta-show. An LF-only note such as "a list\nRandom\nmilk\n" must stay text/plain, next to the existing notes.txt and mixed-ending notes cases. That way, widening the match for line endings cannot quietly turn ordinary text files into shows.